Keyboard shortcuts do not reliably reach the right command once more than one window is involved: the main window, the preview window, the password dialog and the help window. We want one clear rule per window for which keys work there. Ctrl+P should go to the popup's preview item before the menu bar's. The password dialog should let F1, Ctrl+P and Ctrl+X through but block Ctrl+D. The help window should allow Ctrl+X but not Ctrl+U. Pressing F1 while help is open must not try to reopen it. The empty-package view should also show clean placeholder values.

The main window's help handler, mnuPomocClick, calls FPomoc->exec() whenever FPomoc exists. Once F1 is allowed to work from inside the help window, that handler runs while FPomoc is already on screen. It would then call exec() on a dialog that is already running modally. So I need the handler to check whether the dialog is already showing and do nothing if it is. I'll leave a short comment saying this is the case where F1 is pressed inside help itself, so nobody later removes the isVisible() check as redundant.

The empty-package view has a separate problem. showEmptyPackage currently blanks the cell, clears captions and moves the frame to cell 0. It never refreshes the rest of the window, so edNazwa, edRoz and edRozmiar keep whatever the previous package left in them. I'll call AktualizujAll and then fill those edits with "brak" and "Szer/Wys: 0/0". I'll also move clearCaptions after moveFrameToCell, because moving the frame probably writes a caption again, and clearing first would leave text on an empty package. I still want to check what moveFrameToCell actually does to captions before relying on that.

Most of the work is pinning down the routing rules, and I want the test to ask the main window's shortcutRouter directly. The alternative is to synthesize key presses with QTest and watch which slot fires. That depends on focus and window activation, which are unreliable when several top-level windows and modal dialogs are involved. A direct call returns which action a key would reach from a given widget, which is deterministic and says exactly what is wrong when it fails. I'll compare objectName() of the returned action, using an empty string for "nothing". That way the "blocked" rows and the "unassigned key" rows share one column.

The test is data-driven, with window, key and expected item as columns. For each window I pick a focusable child as the starting point: edNazwa in the main window, Image21 in the preview, Edit1 in the password dialog, Memo1 in help. Converting Memo1 and Image21 to QWidget* needs their complete types, so I'll include QPlainTextEdit and the StretchImage header. Before routing, I show the target's top-level window, because the password and help dialogs block the other windows only while they are shown. Without that, the blocking rules would never take effect. I hide the window again afterwards so rows do not affect each other.

The rows cover the cases where the rules most likely go wrong. Shift+F3 in the main window reaches mnuZapisJawny. Ctrl+P in the main window resolves to pupPodglad rather than a menu-bar item. Ctrl+Q there reaches nothing. In the preview, Ctrl+D, Ctrl+Z and F1 reach mnuDodaj, mnuZapisz and pupPomoc. The password dialog passes F1, Ctrl+P and Ctrl+X through to pupPomoc, pupPodglad and pupKoniec, but blocks Ctrl+D. The help window blocks Ctrl+U but passes Ctrl+X to pupKoniec. The F1-from-help case itself is handled by the guard in mnuPomocClick rather than the routing table. Ctrl+D, Ctrl+P, Ctrl+X and F1 each appear in more than one window, so I'll build those key sequences once in the data function.

Each row creates its own GuiFixture, so router state does not carry over between rows. I'll declare both the data function and the test function in the slot list next to noToolTipsAnywhere.